When ticks come every millisecond, the window rewrites its labels and moves the marker on every tick. That is far faster than the screen can show or anyone can read, and it wastes work. A number too wide for its label is cut at the end with "…", which hides how big it is: 12345678 can look like 1234. The tool tip for an overlong status repeats the whole caption however long it is. Wanted: tick refreshes paced to the screen, with the latest state always shown in the end, and commands still shown at once. Numbers should keep their size in view, or show no digits. Tool tips should be bounded, and screen readers should still get every caption whole.

Today each label is a DataLabel that elides at the end of its last line and reports that through isElided and shownLines. The status label wraps onto two lines. An elided caption gets the whole text as its tool tip, with no limit on length. Separate RepaintPacer and AccessibilityPacer objects and a FrameStyle sit between UpdateDisplay and the screen. Still, every tick ends in UpdateDisplay, so the captions are recomputed and handed to the widgets each time, even when the timer fires every millisecond.

The readability problem comes from eliding a number like any other text. "坐标x: 1234…" and "坐标x: 12345678" look alike, so the shortened caption misleads. A number should instead keep its sign, as many leading digits as fit, "…" and its exponent, such as "1…E+7". I want the digits cut, not rounded, so a shortened value never claims more than it is. If even one digit with the exponent does not fit, or the value is zero, infinite or not a number at all, the label shows its prefix and "…" alone. Showing some digits there would be worse than showing none. That shortening belongs with the display content as a pure function of the number and a digit count, so it can be tested without widgets. Form1 then tries 17 digits downward until the caption fits the label's width.

Because the shown text may now differ from the caption, assistive technology has to get the caption some other way. Each label's accessible name carries the whole caption. The tool tip carries it too, but only when the label is shortened, and is capped at 1000 characters plus "…" so a pathological entry cannot produce a huge tip. For the two-line status I plan to put the line break into the text itself, so what is shown is exactly two lines that each fit. With that, a plain QLabel or a small status subclass is enough, and DataLabel can go.

For pacing, the cleaner place is Form1 rather than a repaint pacer underneath it. A command's refresh is written at once. A tick only records what changed in a bitset of unwritten labels. Single-shot timers then write the marker at most once per screen frame, and the labels at most once per frame, or every 100 ms while ticks outpace frames. Each write reads the current state, so whatever lands last shows the last tick. A click, including the pause, must flush everything immediately. The benchmark main can no longer wait for Label8 to read " 60", because the label may lag behind. It should count timeouts instead. SteadyTimer's rework into a repeating wake-up that runs due ticks probably needs checking alongside this, since the pacing is measured against it.

The tests read label(n) through the accessible name, since the visible text may be shortened. For captions that do not fit, they check four things. First, x shows "坐标x: 1…E+7" with the full tool tip, and y with -1.5e300 shows "坐标y:…". Second, the status has exactly one newline and the right caption without it. Third, a 2001-digit entry gives a 1001-character tool tip while the accessible name stays whole. Fourth, every shown line fits the width. A separate data-driven test pins shortNumber itself, including cut versus rounded, fraction, exponent form and the empty results.

The paced-writes test counts distinct Label8 texts and marker positions seen at each timeout. It compares those counts against elapsed time multiplied by the screen's refresh rate, with a small allowance of four. A command issued mid-run must leave Label8 and the marker matching the tick count at once. After the interval is set to 0 the ticks stop, and the last state must still arrive. Finally, pausing must show "已暂停" immediately.